A few statements in the help browser and help window code run past the project's line-length limit. These are the not-found page markup in HelpBrowser::loadResource and the clamping of the window's position in HelpWindow::ShowFor. They should be wrapped to fit the limit, as the rest of the codebase is being brought in line. Behaviour must stay exactly the same.

Three statements are too long. In HelpBrowser::loadResource, when HelpPageText returns an empty string for the requested page, the code returns a QStringLiteral holding an HTML "page not found" message. It fills that in with .arg and the HTML-escaped page name, and the statement runs past the limit. In HelpWindow::ShowFor, the window frame is centred on the owner. Then moveLeft and moveTop each clamp the frame into the screen's availableGeometry using std::clamp with a std::max upper bound, and each sits on one very long line. The other files in this sweep get the same treatment: include ordering and wrapping of long QCOMPARE calls. This is probably a formatter-driven cleanup.

I'll break the QStringLiteral call after its open paren and keep the two adjacent string pieces as they are, so the concatenated text and the %1 placeholder don't change. For the clamps, I'll wrap after area.left() and area.top(), aligning the third argument under the first. No logic moves. The clamp bounds, including the std::max guard for windows wider or taller than the available area, stay the same. Existing tests should pass unchanged, and no new test is needed.